Settings list pages in the simulator are empty shells. The list controller keeps an array of specifiers and remembers the edge-to-edge choice, but it draws no table and cannot load a page from its property list. Tapping a row does nothing, and rows cannot read or write preference values. Preference bundles and tweaks that subclass the list controller therefore cannot be tried out. Please make these pages behave like the device's Preferences list: grouped sections with headers and footers, icons, switch and title-value rows, button actions, detail pages pushed on tap, and values stored per key.

Today PSListController registers only specifiers, setSpecifiers:, setEdgeToEdgeCells: and _isRegularWidth, plus the _specifiers ivar. viewDidLoad asks _isRegularWidth through the runtime and passes the opposite to setEdgeToEdgeCells:, but that only sets a flag. There is no view of its own, no data source and no delegate, and the controller does nothing with the specifiers it holds. Subclasses in preference bundles expect loadSpecifiersFromPlistName:target:, specifier/setSpecifier:, table, pushController:, reloadSpecifiers and reloadSpecifierAtIndex:animated:, and the readPreferenceValue: / setPreferenceValue:specifier: pair. All of these are missing, so the page stays blank.

I will have loadView build a grouped UITableView that fills the root view, with the controller as data source and delegate. The flat specifier list gets split into sections: each group specifier opens a section, and rows that come before any group go into a section with no header. I rebuild the groups in numberOfSectionsInTableView:, because the table asks that first on every load. I fetch the list with a message to "specifiers" rather than reading m_specifiers, because tweaks commonly override specifiers lazily and the page should show what that override returns. For the same reason, setSpecifiers: sends reloadSpecifiers by selector, and opening a detail page goes through pushController: by name. The one exception is init on the new detail controller: I call it virtually, because "init" is not a published selector here, and the virtual call still reaches subclasses.

Plist loading reads the "items" array from the controller's bundle path, falling back to the main bundle. Each item becomes a specifier. The cell type defaults to a link cell, and an unknown "cell" name drops the item. Items whose requiredCapabilities the device lacks are skipped. A "key" with no get/set falls back to the controller's readPreferenceValue: and setPreferenceValue:specifier:, but group cells get no target and no default accessors. Every dictionary entry is copied into the specifier's properties. The "icon" path is resolved against the bundle folder; a missing file just leaves the row without an icon.

On selection, a button cell sends its "action" to its target if the target responds to it. Any other row looks for its detail controller class. If the class is not known yet and the row names a "bundle", I ask a settable loader hook to load that bundle and then try again. I keep the loader as a static hook rather than loading bundles here, so the simulated device can decide how bundles are found. If a replacement changed the list without reloading, the stored groups can be stale at tap time, so I rebuild them when the index path no longer resolves.

Cells use PSSwitchTableCell for switch rows and PSTableCell otherwise, unless the specifier names its own "cellClass". The reuse identifier combines the class name and the cell type. Reused cells get refreshCellContentsWithSpecifier:, new ones initWithStyle:reuseIdentifier:specifier:, and title-value rows use the Value1 style. Each PSTableCell also gets setGroupInset with the row margin and whether it is first or last in its group. The margin is 0 for edge-to-edge, 20 in a regular-width layout and 16 otherwise. Row height honours a positive "height" property. The content insets follow the navigation bar and the home indicator, and the scroll position stays pinned to the top if it was there. viewWillAppear deselects the previous selection and reloads, since values may have changed on another page. This depends on matching PSSpecifier and PSTableCell support and on the header declarations, which still need a look.

Tests should pin down the following:
- sectioning, including rows before the first group;
- headers and footers;
- capability filtering;
- the default accessors only when a key is present;
- a button action firing;
- a detail class loaded through the bundle hook and pushed with its specifier set;
- a subclass override of specifiers being what the table shows.